Any CComPortList built without an explicit port source always reads the machine's real serial ports. The city form builds its list that way, so tests cannot give it a known set of ports. Tests need a way to supply fake ports for such lists, and then restore the real ports afterwards.

Today CComPortList::Enumerate falls back to a function-local static CSystemSerialPorts whenever m_source is null. That fallback is hard-wired. Code that builds a list without passing a source, which includes the city form, can only ever see this machine's real ports. Tests of such a form probably get nothing, or whatever hardware happens to be attached. Threading a source parameter through every caller would reach into form code. Instead I'll move the system source to a file-scope object and keep a file-scope pointer to the "installed" source. Enumerate will use that pointer when m_source is null, and a static InstallSource will set it, with null restoring the system ports.

The source is not owned, so the caller must keep it alive while lists use it. I also need to update the header comment on the constructor, since null now means "the installed source", not "the system ports". The test should install a fixed source and build a list with no source. It should enumerate, then reset the source before any assertion, so a failure can't leak the source into other tests. Last, it should check that FindGPSPort returns the fake GPS device's name.